The TPL loader's tests check only part of what TPLGet hands back. For each texture's image header they check the size, format, wrap modes and LOD bias, but not the minification and magnification filters, the edge-LOD flag, the minimum and maximum LOD, or the unpacked byte. For a colour-index texture they do not check the palette header's unpacked byte. Real TPL files can carry non-zero values in all of these fields. The tests should prove that each one is read from its own place in the file and reported unchanged, so that a dropped or shifted field cannot go unnoticed.

The test that binds a two-texture file sets wrapS, wrapT and lodBias on the first texture, then expects the same values back in the descriptor's image header. Nothing checks minFilter or magFilter, and nothing touches the four bytes after them. Those bytes are the edge-LOD flag, the minimum and maximum LOD, and the unpacked flag. The writer leaves all four at zero. So a reader that never fills them, or fills them from the wrong offset, would still look correct if the header starts zeroed. The palette test has the same gap for the CLUT header's unpacked byte.

For the filters, I set minFilter to 5 and magFilter to 0 on the writer's texture, so the two values differ. For the zeroed bytes, I change the written file directly rather than teach the writer to emit them. The writer means to leave them at 0. Patching keeps it simple and still gives the reader a file like the ones it will meet. I find the image header through the offset stored at byte 12 of the file, and write 1, 2, 3 and 4 into its bytes 32 to 35. Distinct values matter here, because if two fields were read from swapped or shifted offsets, equal values would hide it. The expectations then pin edgeLODEnable, minLOD, maxLOD and unpacked to 1, 2, 3 and 4 in that order. This means `file` can no longer be const in either test.

For the palette, the CLUT header's offset sits at byte 16. I put 6 in its unpacked byte at +2, and 0xEE in the padding byte at +3. The padding value is there to catch a reader that takes more than one byte for unpacked, for example a 16-bit read. Such a read would report something other than 6. The existing checks on format, entry count and palette data stay as they are, so I can tell the new bytes do not disturb them.

If these expectations fail, the reader is probably dropping or misreading these header fields. It will need a look to see which offsets it reads and whether it fills each field explicitly. The tests should fix the exact byte each field comes from, not just that some non-zero value appears.